The fuzz harness's startup does too little. The first menu build and the first shortcut parse fill lazily created caches, so the fuzzed input that happens to run first shows a different handle count. Every run should leave handle counts as it found them, and setup should fail loudly if the runtime resource isn't usable.

Right now Start() sets the runtime resource file, resets the menu table, builds the program bar and returns true unconditionally. Nothing exercises the menu-building or shortcut-parsing paths before fuzzing begins. Those paths probably allocate long-lived caches on first use: the catalog, the item texts and the loaded lists. So the first input to hit them leaves extra handles that later inputs don't. A per-run handle-balance check then flags a leak that isn't one.

I'll warm those caches in Start(). I read the app menu via RTMReadMenuRsrc with kRTMAppMenuId, build it with RTMBuildMenu under a "Bar" title, and dispose the result. Then I parse a known shortcut, "F5", through RTMParseShortcut and dispose the text handle I created for it. Doing this once at startup is cleaner than exempting the first run or tolerating a drift in the count. Start() should also report real failure: false if the read or build errors, and otherwise whether the parse yields key 19. That guards against a broken resource silently turning every run into an early error path.